The module writes straight into libpqtypes' private structures, and it assumes the installed library matches the layout it was built against. Nothing checks that assumption today. A library built differently could be corrupted silently. Wanted is a check at connect time, before any type is registered. It should tell whether the layout matches, differs only in the number of built-in handlers, or is unknown, so the module can degrade or refuse instead of misbehaving.

Right now the header declares the specifier flags and the type handler machinery. Everything in it relies on the private mirror in pqtypes_layout.hpp matching the installed libpqtypes, and nothing confirms that at run time. I want a probe that runs on the connection after PQinitTypes and before any registration. It puts one int4 into a scratch set with the public PQputf. It reads that value back through the mirror, checking the count, OID, length, format and bytes. It compares the set's copy of the type data with the connection's, and it looks up handlers by name and by id. Using only public calls to produce the values is what makes the check trustworthy. Inferring the layout from a version string would not catch a library built with other options.

The outcome has three cases rather than a bool. If only the number of built-in handlers differs, the only thing affected is the specifiers kept for shared type data, so results can fall back to copying their types the way libpqtypes does on its own. An unknown layout means the module can neither put values nor register types. The test in the suite that uses a live server should expect the known case. Those suites are renamed with a Server prefix, probably so they can be filtered when no database is available. The connect path still needs a look to see whether it acts on the result.